A VAT return for a period needs every invoice that belongs to it, but the invoice store can only list a company's invoices as a whole. Add a way to read one company's invoices for a date range, and their line items, so the return can be built. An invoice counts if either its issue date or its taxable supply date falls in the range, inclusive at both ends. Invoices and items of other companies must never appear.

Today the repository has getFaktury(firmaId, limit), which lists a company's invoices newest first, but nothing filters by period. I'm adding getFakturyVObdobi(firmaId, from, to) and getPolozkyFakturVObdobi(firmaId, from, to). The rule is that an invoice belongs to the period if datumVystaveni or datumZdanPlneni lies within [from, to]. Filtering on the issue date alone would drop an invoice issued in December but supplied in January, and filtering on the supply date alone would drop one issued on the last day of the period but supplied after it. datumZdanPlneni is optional, so a missing value must count as not in the period and must not cause the row to be skipped or to fail. Invoice order probably follows the existing listing, newest issue date first. Items should be fetched in one query and ordered by invoice, then by write order, instead of looping per invoice.

The test should cover each case. A is inside on both dates. B is included only through its supply date. C has its issue date on the upper bound and its supply date outside, so it checks that the bound is inclusive. D falls before the period on both dates. E has no supply date and is issued after the period. X belongs to another company and falls inside the period. The expected invoices are C, A, B. The expected items are a1, a2, b1, c1, c2. A company with no invoices should get an empty result.